The end-to-end tests have no reliable way to know when a fragmented MP4 being written by a running child process already holds a given number of samples. Fixed sleeps are flaky on slow machines and waste time on fast ones. Tests need to wait, with a time limit, until enough complete fragments with enough samples are on disk, and fail cleanly when they never arrive.

The helpers here can already read a file and split a byte range into boxes with mp4_boxes, and the big-endian reader be is at hand. What is missing is a count of samples that a reader could actually use while the file is still growing. In a fragmented file each moof describes its samples through trun entries in its traf children, and the samples only exist once the following mdat is written. So I walk the top-level boxes and, for every moof, sum the sample_count of each trun, read as 4 bytes just after the version and flags word. That total stays pending and only moves into the whole count when the very next top-level box is an mdat. Any other box in between clears it, and so does a trailing moof whose mdat has not landed yet. Whether mp4_boxes stops cleanly on a half-written last box still needs a look, since the writer may be mid-write when we read.

On top of that I add a waiting helper. It polls every 50 ms until the count reaches the target, and returns false once the deadline passes, so the caller decides how to fail. A test should pin down that a moof with no mdat after it adds nothing, and that counts from several trun boxes in one moof are summed.